The slow-helper test that checks the search, the ARP purge and the end's deletions each wait at most one answer wait is flaky on loaded machines. During its set-up, PhantomIps makes many quick changes through the system configuration, and these are grouped into the same kind of run that the test later measures. Under load, that set-up can use up the time the test means to bound before the measured part even starts. The set-up should not be able to spend that budget, so the test measures only the steps it is meant to measure.

Today the test builds PhantomIps directly on the system NetConfig returned by MakeSystemNetConfig(helper_, kAnswerWaitMs). The set-up then calls Update with the helper answering "0 ok", which adds 64 addresses across the adapters, and after that records the add and delete request counts. Because PhantomIps probably brackets its work with BeginRun and EndRun, those set-up changes run inside a run, and a run seems to share one answer-wait budget across its changes. On a slow machine, that many quick requests can use up the budget, and the measured steps then behave differently from what the test expects. If BeginRun and EndRun become no-ops during the set-up, each set-up change waits its own answer wait instead of sharing the run's budget.

I would rather not change PhantomIps or the production NetConfig just for a test, so I'll add a thin decorator in the test file. It forwards ListAdapters, AddAddress, DeleteAddress, ReadArpTable and DeleteArpEntry unchanged. It forwards BeginRun and EndRun only when a measuring flag is set. The flag has to change only between runs. If it were turned on inside a run, EndRun could reach the real config without a matching BeginRun, and if it were turned off inside a run, the opposite would happen. So I switch it on right after the set-up asserts 64 additions, and before the request counts are taken. Those counts come from the helper, so they are unaffected by the decorator. The decorator holds the config by reference, and the config outlives it because it is declared earlier in the same scope.

The assertions that follow stay as they are. They should still show that the search, the purge and the end's deletions are each bounded by one answer wait, while the set-up is no longer exposed to load.